A long line's pseudo-section contour picture holds hundreds of thousands of band polygons. With thousands of stations squeezed into a chart a few hundred pixels wide, most of the narrow band pieces cover no pixel at all, yet every picture keeps them, and they are stored and painted anyway. I want the picture for a long line to be made for the pixels of the chart that shows it, leaving out what fills nothing. What the chart shows must stay pixel-for-pixel the same. Exports at another size, and translucent (see-through) renderings, must still come out exactly right.

Today the contour layer paints `data.contourPicture` as `RenderContours` made it: every band piece of every triangle, then the trailing isolines. The layer caches the painted result in an image keyed on the picture's version, size, target rectangle, plot rect, transform and device size. So a repaint with the same key is cheap. But any new key, and every paint through the chart's own painter (translucent, vector, no-caching, or a non-SourceOver mode), walks the whole picture. The existing test for pictures drawn apart versus at once expects more than 100000 shapes for a long section, and that count is the cost.

The cause is geometric. On a long line each pixel column holds many stations, so most triangles are thinner than a pixel. Painted aliased, a polygon fills only the pixels whose centres it contains, with corners rounded to a 64th of a pixel. A band piece whose bounding box, mapped to device pixels, contains no pixel centre along one axis fills nothing. Dropping it cannot change a single pixel, and neither can dropping a piece whose box stays a small margin away from every centre.

I cull when the picture is made, for a known pixel grid, and not while painting. Culling at paint time would still mean iterating every shape on every uncached replot. Simplifying or merging polygons would change output. So `RenderContours` takes an optional pixel grid (scale and offset per axis), remembers which grid it was made for, and skips band pieces whose box fills nothing. Isolines are kept as they were, and the bounds follow the shapes actually made. Before painting, the layer works out the grid it is about to paint on. If the picture was made for a grid and that grid differs from the one it is about to paint on, it remakes the picture for the new grid. Where there is no usable grid, it remakes the whole picture: a device pixel ratio other than 1, a transform that rotates or shears, a vector or non-raster device, or probably a see-through rendering. A picture made for one grid paints wrongly on any other, so exports at another scale must refit too.

Edge cases include frames at fractional pixel positions, a flipped y axis, a painter moved or scaled, and zooming far in so that nearly every triangle fills pixels. Making the picture for the same grid twice must do nothing and must not bump the version. Otherwise the cache key changes and the layer repaints for no reason. When transparency is turned on, `Redraw` should leave the picture whole with no grid. Turning transparency back off must give the same export and the same on-screen image as before, without an extra refit. A later `Redraw` should lay it ahead on the chart's grid again.

The test pins all of this down on a real view of 500 by 320 with 6800 stations by 10 depths. After the first replot, the picture has a grid, was laid ahead once, and was refit zero times. An export at twice the size refits once and holds more shapes. The transparent `Redraw` clears the grid and holds more than twice the fitted count. The export and the screen grab match the earlier ones. The final `Redraw` returns to the fitted count and the same grab.

The test comparing pictures drawn apart with those drawn at once also needs updating. Both charts now carry grids, and those grids must be equal so the culling is the same on both sides. The threshold on the shape count has to drop, since fewer pieces survive. I set it to 50000 so it still proves a large picture while both sides are compared shape by shape.